When the filter dialog's criteria pass the statement test but fail once the list is actually opened, because some error only shows up when rows come back, the user gets a raw database error and is left with a closed list. Inside an open transaction the failure can also spoil the rest of that transaction. The user should instead see "Erro no Critério de Seleção!", the list should come back with its previous statement, and the transaction should go on.

Today Filtro checks the new statement with TestaComando, which runs a test form of it, filtro::comandoTeste, on QryTeste. Inside a transaction that check runs under a hand-written SAVEPOINT FILTRO_TESTE executed through a TempQuery. If the test passes, Filtro closes MTable, sets the new SQL, restores ParametersValues and calls open() with nothing around it. The test form returns no rows, so an error that only appears when real rows are read, such as a bad cast on some value, first shows up at that open. The DbError then escapes, MTable stays closed, and PostgreSQL marks the whole transaction as failed.

I'll add AbreComando to do the opening under its own savepoint. It returns false on a DbError, leaving MTable closed. Filtro will then show the criterion message and reopen MTable with its old statement. Both TestaComando and AbreComando need the same "savepoint only if a transaction is open on QryTeste's database" check, so I'll move that into PontoDeRetorno, which returns an optional db::Savepoint. This replaces the raw SAVEPOINT text and matches how execCommitting now uses Savepoint. If undoing a savepoint itself fails, that should be reported as its own failure rather than counted as a refusal of the criteria. The header needs Transaction.h and <optional>. Tests should cover:
- a criterion that fails only on rows, both with and without a transaction open: the message appears, MTable is back on its prior statement, and the transaction still works afterwards;
- a valid criterion: the savepoint is released.